When a draw fails partway through a frame, the frame cache still treats that frame as on screen. Failures include an individual fill or copy, switching back from the offscreen frame, or copying it to the window. If the next frame's commands are identical, it is skipped, so wrong or missing pixels can stay until that area changes. After a resize the cache also keeps relying on the window holding its picture, even when that stops being true. Failed parts should be redrawn on the next frame. Steady frames should also stop allocating fresh vectors every time.

Today `present` lists commands per tile and compares them with last frame's. It builds a fresh `changed` vector, a fresh `rects` vector and a fresh `hidden` vector, then picks a `FrameRoad` and draws. When the road draws into the kept frame, the return values of `SDL_SetRenderTarget(renderer, nullptr)` and `SDL_RenderCopy` are ignored. `kept_current` is set to true and the picture is shown either way. `draw_commands` likewise calls `batches.draw` and `DrawBatches::draw_one` without learning whether anything failed. So a failure leaves the cache believing the screen matches `last_commands`. The cheap early return then holds the bad pixels for every repeated frame, because it only asks whether the grid and the commands equal last frame's.

The fix is to remember which tiles did not get drawn. I keep a per-tile `undrawn` vector. Drawing marks into it: `batches.draw` and a new `DrawBatches::draw_or_mark` take the grid and that vector, and `mark_tiles` can flag every tile a command's `affected_area` touches when its draw fails. At the start of the next frame, any mark disables the early return. When the grid is unchanged, the marks are ORed into the damaged tiles. When the grid differs, `damaged_tiles` already flags every tile, and the old marks would not line up with the new grid anyway. `undrawn` is then reset to the new tile count before drawing, so only this frame's failures survive.

For failures that are not per command, I move the road-drawing code into its own function that reports success. If switching back to the window fails, the renderer is still aimed at the target, and copying the target onto itself shows nothing. So I return false there, and also when the copy fails. On false, `present` marks every tile undrawn and drops `preserved_current`, and the whole frame is redrawn next time. I considered calling `give_up` on any failure instead. That would force full frames forever over what may be a passing error. Forcing one whole redraw next frame would throw away the tile precision when only a few draws failed. Per-tile marks keep the repair as small as the damage.

Resizing has a related gap. `keep_target` calls `presenter.resized()` and then returns true without asking again whether the window still preserves its back buffer. I re-check `preserves_back_buffer()` after the resize. If it no longer holds, the function falls through to making a render target of the new size.

For allocations, the plan helpers change to fill vectors the caller keeps: `damaged_tiles`, `dirty_rects` and `hidden_commands`. The cache holds `damaged`, `rects` and `hidden` as members, so once they have grown, a steady game allocates nothing per frame. While touching this I settle the vocabulary on the usual terms, since "kept frame" and "road" read oddly to anyone who knows the field. Kept becomes preserved and render target, changed becomes damaged, road becomes present path. The renames cover `FrameFacts`/`FrameRoad`/`frame_road`, `keep_target`, `gave_up` and the presenter's `window_keeps_picture`. `reach` and `carries_on_row` leave the anonymous namespace so the batching code can use them. `DrawBatches`, the presenter and the header comments need matching edits, and the tests must move to the out-parameter forms.

Tests should pin down several things. `mark_tiles` sets exactly the tiles an area touches, including areas hanging off the grid. `damaged_tiles` fills every tile when the grids differ and clears the vector's old contents otherwise. `dirty_rects` gives the same rectangles as before. On a real renderer, a command whose draw fails must get its tiles redrawn on the next identical frame, rather than being skipped by the early return.